When the PostgreSQL server restarts or the network drops, a running program stays on a dead connection: every later change fails until the program is restarted. It should instead reconnect on the next attempt, keep reporting a lost connection while the server is down, and then carry on. The message shown on connection loss should say that it will reconnect.

In this file the server error table maps SQLSTATE classes "08" and "57" to err::ConnectionLost. Both entries carry the same inline text, saying the connection to server %1 was lost and unsaved work was not written (%2). Elsewhere PgConnection is gaining revive(): it reconnects at the next change, never inside a transaction, and it throws its own "nu a putut fi refăcută" text when the server is still unreachable. The current text gives the user no hint that simply trying again will work. So I am replacing both entries with one shared constant, kLostText. It keeps "s-a pierdut", which the test checks for. It says "baza de date %1" like the neighbouring messages. It adds that the program reconnects on the next try. A single constant keeps the two codes from drifting apart, the same way kDuplicateText already does for its entry.

Both %1 and %2 stay, since the one-pass substitution below fills them. The server-stopped test should pin the sequence down. The first Update reports ConnectionLost with "s-a pierdut". A second Update while the server is down reports the revive failure. After the restart, the same recordset saves the pending row exactly once.